The type that describes a font by name, height, weight, style and escapement is called TFont, yet it is only a logical request for a font, not a realized one. Rename it to TLogFont across the metrics and canvas interfaces so callers and implementations read unambiguously, with no change in measured or painted output.

Today TFixedPitchTextMetrics takes a const TFont& in TextExtent, CharAdvances and Metrics. It reads only font.height, scaling it by fixed factors such as 0.55 for the advance, 0.9 for the ascent and 0.25 for the descent. The struct carries LOGFONT-like fields: name, height, weight, italic and escapement in tenths of a degree. It never holds a platform font, and ToQFont and the EMF recorder's EXTCREATEFONTINDIRECTW record are what turn it into a real one. The name TFont hides that split, so I rename the type to TLogFont. I don't keep TFont as an alias, because that would leave both names in use and the ambiguity would stay.

The edit is purely about signatures. The abstract TTextMetrics, TFixedPitchTextMetrics, TQtTextMetrics, ToQFont, TQtCanvas::SetFont and its TState member, TEmfRecorder::SetFont and SyncText, and every test canvas that overrides SetFont all need to move together. Otherwise the override specifiers stop matching. Behaviour must not move at all. The existing fixed-pitch test should still find four advances for "a𝄞b" at height 20, still adding up to the extent, and the canvas and EMF tests should build and pass unchanged.